When the camera display is on and I look at the scene from the Front or Perspective view, the picture can turn into nothing but the camera model's inside. The default camera stands exactly at those views' eye, so the model sits on top of the viewpoint, or so close that the near plane cuts into it. The camera model should be left out of any view whose eye is inside it or too close to see past it. It should still show normally once the camera is moved away, as it does in other views.

Right now, DrawScene calls DrawCameraModel whenever cameraDisplay is on and the current view is not the Camera view. DrawCameraModel pushes the camera's translation, rotation and the kCameraModelScale scale, then draws the internal camera model unconditionally. It knows nothing about the view it is drawn into. So when a view's eye coincides with the camera position, which is the case for the default camera in Front and Perspective, the model's polygons fill the screen. To decide whether the eye is inside, I need the model's size. I want a radius: the farthest drawn vertex from the model's origin, which I'll call InternalModelReach. It should walk the records the same way FindInternalModelGroup's RecordSearch does. That means following next/child links with a budget of groupCount and a depth cap of kMaxModelDepth, so a damaged link or a loop still ends the walk. It should skip records without KNF_ENABLED and accumulate each record's matrix into its ancestors'. The vertex stride depends on the flags: 6 floats plus 3 for KNF_VERTEX_COLORS plus 2 for KNF_TEX_COORDS. Null primitive or vertex arrays must be tolerated, and a null model returns 0.

On the drawing side I could recompute the camera placement myself. It is simpler and less error-prone to read the modelview matrix after the pushes. Its translation column gives the model's origin in view space, and the length of its first column gives the unit scale. One trap is that the view's eye is given in scene z, which points the opposite way from OpenGL's, so the z term adds rather than subtracts. I add the view's near plane from ViewDepthRange to the scaled reach, because an eye just outside the model still sees only its inside once the near plane clips it. The reach only needs computing once, so a function-local static is fine. DrawCameraModel then needs the current ViewSetting, and DrawScene passes d.views with currentView clamped into range.

The test should set the default camera in both Front and Perspective and expect background at a corner pixel. It should then move the camera to z = -3.5 and expect the model to appear. The scene drawer's header comment should also mention the new exception.